Guest test programs that talk to a memory card each hand-roll the same whole-packet exchange: select the port, trade bytes one at a time, flag the last byte, then deselect. One has its own private helper and another inlines it. The shared SIO header should offer one packet-level exchange so every test does it the same way.

The header today offers only sio_exchange, which trades one byte and, unless told it is the last, ends by writing 0x1013 to JOY_CTRL. Framing a packet is left to each caller. One test inlines it: write 0x1003 to JOY_CTRL, loop over 138 bytes passing i == 137 as the last flag, then write 0. Another carries a static packet() helper with the same body, generalised to n bytes. Two copies of one protocol step can drift apart, say in the last-byte condition or the final deselect.

I'll put a static inline sio_packet next to sio_exchange with that exact body, delete the private packet(), and point both tests at it. The reply pointer stays volatile unsigned char* because one test writes straight into its result area. Any other guest with the same loop probably needs a look. Behaviour should not change, so the existing memory-card tests should keep producing the same result bytes.